The source files drift from the project's formatting rules. Long lines run past the column limit, and some if/else bodies sit on the same line as their condition. Bring this file into line with the formatter's output, so that running the formatter later produces no spurious churn and reviews show only real changes.

In this file two spots do not match what the formatter produces. In equalsNoCase, the comparison of the two lowercased characters and its return false share one line that is too long. In ListPager::loadAround, when rows is empty, the branch is written as a one-line if with a one-line else, calling loadFirst when gone is set and loadLast otherwise. The formatter keeps a short if on one line only when it has no else. Any if/else, and any if whose line would be too long, gets its body on its own line.

The fix is purely layout: move each body onto its own indented line. I will not add braces or change any logic. Behaviour stays identical: loadFirst still runs when gone is set, loadLast otherwise, and the function still returns std::nullopt right after. The same pass probably reaches other sources too. No new test is needed. The existing tests covering case-insensitive comparison and the pager's empty-rows path should still pass as they are.